After a Calculate, the four sentence lines show the design results. If the user Ctrl+clicks a list item to deselect it and then picks the same item again, or clears an absorption tick left over from an earlier location without changing BattsSel, the results lines are overwritten with condition sentences even though nothing has changed. The results of an unchanged design should stay on screen.

Right now ListClick always calls SetLine(lineIndex, sentence(m_s)), and AbsorptionClick always calls SetLine(3, line). This happens whatever the design frame is showing. When FramDesign's caption is "Design Results", those lines hold the Calculate output. Re-picking the same list entry, or clearing a stale tick, therefore replaces a result with a conditions sentence. Results are only really invalidated when something changes. In AbsorptionClick that case is already caught by the PrevBatts != BattsSel check, which calls ClearResults. Clearing the results zeroes the rows, so LRow > 0 together with the "Design Results" caption is a reliable sign that results are currently showing. I'll put that test in a small helper in the anonymous namespace and use it to guard both SetLine calls. I prefer this to comparing the previous choice in each handler, because the result state alone tells me what is displayed.

One edge case: a ListClick that does change the choice probably goes through ClearResults or the caption switch to kConditionsCaption before reaching SetLine. I still need to confirm that this path really resets the caption or LRow, or else real changes would be suppressed. Tests should cover three things. Deselecting and then reselecting the same item after Calculate keeps the result lines. Clearing a tick with BattsSel unchanged keeps them. Changing BattsSel still clears them and writes the sentence.